Today the light-frame timer in the device entry never stops while the channel is enabled. It ticks every 50 ms when frames are wanted and every 500 ms when nobody wants them. Even when a static colour is shown and nothing moves, the UI thread keeps waking. The timer should rest whenever nobody wants frames or the colours stand still and are already shown. A colour change, or frames becoming wanted again, should show at once.

Right now OnLightFrameTimer asks WantsLightFrames() after each frame and restarts the timer at either kLightFrameMs or kIdleLightFrameMs. The timer never stops, so a still picture costs a wake-up every 50 ms for nothing. Slowing it further would still be polling. Instead I will ask the device MayRestLightFrames(), and when it says yes, stop kTimerLightFrame and set m_lightFramesIdle. Otherwise I restart the timer at kLightFrameMs. I clear m_lightFramesIdle first so a disabled channel never reads as idle. The idle constant then goes away.

HurryLightFrames currently requires IsTimerRunning. A stopped timer must now restart, so I test only m_lightFramesIdle. The device has to set its resting flag before it checks LightFramesSettled, so a colour change arriving in between still hurries. Hurrying can come from the light thread, so it queues onto the object's thread. The test should show a static colour, wait for both the thread and the timer to rest with the timer not running, then change the colour and see it shown.